When a HEIF/AVIF image sequence is loaded, every frame after the first should reach the host as just the region that changed since the previous frame, not as a full picture. A frame that is identical to the one before it should still arrive as a minimal one-pixel region. The JPEG XL animation loader is getting the same treatment. This saves the host redundant work on long sequences, and a test should guard the behaviour.

The HEIF plugin tests already cover saving and loading sequences and loop counts. I want a test that looks at the rectangles the host is handed per frame, using the harness's `LoadResult::delivered` list of boxes (x, y, width, height). I build three 30×20 lossless frames from `make_picture`. The second frame flips the colour bits of the pixel at column 11, row 7, and the third is an exact copy of the second. I save them to an AVIF with a loop value of 2. On load, the first frame should be delivered whole as {0,0,30,20}, the second as only {11,7,1,1}, and the third as {0,0,1,1}. That last box is the edge case I care about: an unchanged frame must still produce a delivery, not be skipped, so the host keeps its frame count and timing.

Lossless mode is required. Lossy coding would smear the change across neighbouring pixels and make the boxes unpredictable, so I set `fmx_HEIF.lossless` to "1" for the test and reset it to "0" at the end. The boxes are compared as a vector of `std::array<std::int32_t, 4>`, which needs `<array>`. The decoder logic that works out each frame's changed region lives elsewhere and still needs a look. The JXL test mirrors this one and additionally checks the reconstructed pixels.